Today the velmora-abo command-line program links Qt's graphical part for every command, even though only `print` needs it. Every other command pays a few MB and some milliseconds of start-up for nothing. The command-line program should go without the graphical part. `print` should still work by handing the job to velmora-abo-tisk beside it. If that program is missing, `print` must fail with a clear Czech message and must not write a file.

Right now main() starts a QGuiApplication on the offscreen platform for `print` and a plain QCoreApplication for everything else. ProgramABO::Tiskni checks whether the application instance is a QGuiApplication and calls UlozPdfDokladu with DokladZTabulky directly. That means ProgramABO itself includes the print headers and QGuiApplication, so the whole binary links Qt Gui even though only one command uses it. I want the same main() source built twice. Without VELMORA_S_TISKEM, `print` goes straight to PredejTiskPomocnikovi(argv), and main() returns ProgramABO::Chyba only if that hand-over comes back. With the define, main() keeps the offscreen QGuiApplication setup and registers TiskniPdfZPrikazu through a new ProgramABO::NastavTisk.

Tiskni then checks a stored std::function instead of casting the application instance, and that lets the print includes leave ProgramABO. A runtime plugin or dlopen could also avoid the link, but a second executable is simpler. QCoreApplication creation moves out of the branches so both builds share it. The build files need a second target with the define, and TiskZPrikazu/PredaniTisku need writing. The test copies velmora-abo alone into an empty folder and runs `print`. It should expect exit code 2, the exact message naming velmora-abo-tisk, and no PDF file. It should also check with ldd that libQt6Gui is absent, and be skipped off Linux, where velmora-abo probably still holds the printout itself.